When a run fails because of one of the path boxes, its outcome says which box should get the focus as a plain number, with -1 meaning "none" and 0 or 1 meaning the list or menu box. Any other number is quietly ignored. The outcome should name the list or menu input directly, or say it names none, so a wrong value cannot be built. The focus behaviour after Start must stay the same.

Right now `RunOutcome::focusBox` is an `int`. `FormCommands::btnStart_Click` passes the outcome through `InputToFocus`, which calls `InputAt`. That turns 0 and 1 into `RunInput` values and anything else into nothing. So -1 works as a sentinel, but a stray 2 would also drop the focus without any complaint. It also ties the outcome to the Index numbering of the control arrays. I could keep the int and assert on it. The cleaner fix is to make the field `std::optional<RunInput>` so only valid inputs can exist. Then `btnStart_Click` reads `outcome.focusBox` directly, and `InputAt` and `InputToFocus` can go. `RunInput` has to move out of the path-box header into a header the outcome can see, probably next to `RunOutcome`. The conversion code that builds outcomes with 0, 1 or -1 still needs a look so it uses the enum or nullopt.

For the tests, the `Outcome` helper takes an optional input. The Done case and the missing-template case use `std::nullopt` and must leave the focus alone. ListMissing must land on txtFile0 and MenuMissing on txtFile1. The FormCommands cases get the same rewrite. The PathBoxes test drops its `InputAt` round-trip check. The fake runner in the controller test returns an empty optional.